Asking where the user's documents folder is currently creates it on disk as a side effect, so any caller that only wants the path gets a new directory. Finding the folder and creating it should be separate, with creation done only by callers that ask for it.

Today DocumentsFolder works out the path from XDG_DOCUMENTS_DIR in the user-dirs file, or falls back to home + "/Documents". It then calls CreateDirectories when IsDirectory is false and returns that error if creation fails. So a plain lookup writes to disk. The folder resolution itself is fine. Rather than add a create flag to this function, I rename it LocateDocumentsFolder and drop the creation step. GetShellFolder with FolderCreation::kCreate already exists as the way to ask for creation, so there stays one place for it. The header comment has to change: failure now only means the home folder is unknown, and `path` is still cleared first.

Callers that depended on the folder existing need to move. SeedCatalogs goes to GetShellFolder(ShellFolder::kDocuments, FolderCreation::kCreate, ...), and other callers probably need a look too. The test should check that with a "$HOME/Papers/Docs" entry, LocateDocumentsFolder returns that path and no directory appears. It should also check that GetShellFolder with kCreate then returns the same path and the directory exists.